The terminal layer runs the external stty program every time it sets raw mode or reads the window size. It also always writes colour as 24-bit RGB escapes. Spawning a child process for something the kernel answers directly is slow and fragile, and it breaks when stty is missing from the search path. Terminals without 24-bit support show wrong or garbled colours. Raw mode and window size should come straight from the terminal. Colour should be 24-bit only when COLORTERM says "truecolor" or "24bit", and the nearest 256-colour entry otherwise. NO_COLOR and TERM=dumb still switch colour off.

Today raw() and size() both go through stty(). That function posix_spawns "stty" with the descriptor as its standard input, captures stdout and stderr over pipes kept above the standard descriptors, and trims the output. size() parses the text of "stty size" and falls back to COLUMNS and LINES. That is a lot of process and pipe plumbing for two calls that termios and TIOCGWINSZ answer in-process. I'll remove stty() from the header entirely. raw() will save the termios settings and turn off echo, line editing and key signals, with reads returning after at most a tenth of a second. The restore closure puts the saved struct back. size() will use TIOCGWINSZ and treat a zero dimension, or a descriptor that is not a terminal, as "unknown", so it falls back to the environment.

For colour, paintTo always emits 38;2;R;G;B. I'll add a palette enum with none, indexed and rgb, overloads of paint and paintTo that take it, and nearest256. I keep the bool overloads by forwarding true to rgb so existing callers don't change. nearest256 picks the closest of the 6×6×6 cube levels 0/95/135/175/215/255 and the closest step of the grey ramp at 8+10k, and returns whichever is nearer. It never returns 0–15, because terminals remap those. Detected gains a palette field set from COLORTERM when colour is on.

Tests need rewriting. The FakeStty cases go. A pty with TIOCSWINSZ should show that size() ignores COLUMNS/LINES when the window has a size. A zero-width window or a pipe should fall back to them, including the malformed cases. I also want checks that nearest256 maps pure colours and greys as expected, and that detect picks indexed versus rgb from COLORTERM. The e2e harness probably should reuse the shared Pty support class rather than its own forkpty code.